The dot-comparison tests are slow enough to be a nuisance. Building the expected sheet for each case recomputes the test picture pixel by pixel more than once, the strip merging touches all six working planes even when a job can ink only one to four, and some cases use larger pages than their purpose needs. I want the suite to run noticeably faster while each case still checks what it is meant to check: the landscape cases must still end with a band that overlaps the one before, and the banner cases must still join two pages into one sheet.

Right now the test picture comes from `pixel(x, y, W, H, mono)`, which is evaluated once per pixel when `printPicture` fills the DIB bits. It is evaluated again in `expectedSheet`, where `rowOf` maps each output position back to a source coordinate through `m.at`. Every row of the modelled sheet therefore pays for a full colour computation per dot, and depending on the mapping the same source pixel may be computed several times. For pages of 2400 by 3400 at 600 dpi that adds up to a lot of work spent producing the same values.

The cheapest fix is to compute the page once into a row-major vector of `Rgb` and index into it from both places. I would rather do that than memoise inside `pixel` or cache across calls, because a plain vector sized W·H is easy to reason about and a page is built afresh per call anyway. This is only correct if `pixel` depends on nothing but its arguments, which appears to be true since both callers already treat it as pure. Indexing uses `size_t` throughout, although `y * W` cannot overflow `LONG` even on the large cases. In `rowOf` the existing bounds check on x and y runs before the lookup, so out-of-page positions never reach the vector.

The second cost is in `addStrips`. For every strip it clears a column range in all six line planes and later ORs all six into `e.planes` for every copy of the line. Yet the only planes a strip ever writes are `p` for `p < callerPlanes`, or plane 3 when an envelope's single black plane is spread as composite black. Planes at or above that count stay zero for the whole run, so clearing and ORing them does nothing. I'll work out the number of planes in use once (four for the envelope case, otherwise `callerPlanes`) and limit both loops to it. The edge case to check is the envelope: writing into index 3 needs the count to be 4, not 1, or the black would be cleared and never merged. The other planes of `e.planes` are still allocated as six and stay zero, so the comparison sees the same data.

The third lever is the case table. `LandscapeDraftMatrixManyBands` and its mirrored sibling use a 2400-wide page, which is larger than the band-overlap check needs. Halving the width to 1200 changes the band size the driver picks, so the comment about 675 columns in bands of 113 no longer holds. With 226-column bands the plain case needs 676 columns for the last band to overlap the one before, and the comment should say so. I'll leave the mirrored case at 675, which is a separate choice, and I should make sure its last band still behaves as intended. The two banner cases drop from 450 to 300 in height, since all they need is two pages stacked into one sheet.

Nothing in the expected-sheet model changes other than where the pixel values come from, so the reference conversion, `convertLine` and the strip geometry remain as they are. I should still check that no other caller depends on `pixel` being called inline, and that the band size of 226 at that width is really what the driver produces rather than my guess.

For verification, every dot case must still pass unchanged, since exactly the same pixels and plane contents should come out. The resized landscape case must still produce an overlapping final band. It is worth checking that at least one envelope case with a single caller plane still passes, because it exercises the composite-black path through the narrowed plane loops.